Model profiles cannot switch on three text repairs. These are: a lowercase l read as 1 or I inside words ("1vm", "AlI"), registry editor number values garbled by the small font ("0x000000 (2)"), and file modes that lost places ("drx-x-x"). Profiles should be able to turn each repair on by key name.

The profile key table in Keys() maps each config key to a Setter. Boolean repairs such as "shell_prompts", "size_units" and "root_folders" use Switch, which writes a field on ModelProfile. ModelProfile is gaining lowercaseElls, registryValues and listingModes. AssembleLines reads them: it calls ReadLowercaseElls and ReadRegistryValues on each line's text, and it calls ReadListingModes across all rows next to ReadSizeUnits. So a profile needs keys that set these fields, or the repairs stay unreachable and keep their false default.

I am adding "lowercase_ells", "registry_values" and "listing_modes" as Switch entries beside the other text repairs. They follow the existing snake_case naming, so profile authors can guess them. The map is ordered, so where the entries sit in the initializer does not matter. A test should check that each key parses and sets only its own field. It should also check that an unknown key is still rejected the same way as before.